In a long session of exports and loads, the process's memory keeps growing. Large pixel buffers that have been freed, including those the GL driver frees, stay with the allocator and are not handed back to the system. Freed large blocks should go back to the OS, so the resident footprint stays bounded over time.

LargeBuffer already manages its own big allocations, and through adviseHugePages it gives huge-page advice for memory held elsewhere, such as a vector's reserved capacity. That control ends at our own buffers, though. Pixel data that other code allocates with plain malloc, the GL driver's in particular, is probably placed by glibc according to a mapping threshold that adjusts itself dynamically. Once a large block is freed, that threshold tends to rise, so later blocks of similar size come from the heap and remain with the process after they are freed. Wrapping each allocation site one at a time is not an option, because the driver's allocations cannot be reached that way. I would rather fix the threshold process-wide, at 1 MiB, so that every allocation from that size upward gets a mapping of its own, and that mapping is unmapped when freed.

I am adding a static returnFreedLargeBlocksToTheSystem. The first LargeBuffer constructed calls it, and startup code may call it earlier. It needs a once-guard so that repeated calls, and calls from several threads, are harmless. Setting the threshold explicitly should also turn off glibc's dynamic adjustment; that behaviour still needs confirming. On non-glibc builds the call should do nothing. A test should check that calling it twice is fine, that constructing a buffer after an explicit call works, and, if it can be measured, that RSS drops after a 1 MiB-plus block is freed.